The daily command set has readcap, start and sync, but no way to read a device's mode pages. A `modes` subcommand is wanted. It should send MODE SENSE(10), or MODE SENSE(6) on request, and print one page or all pages decoded. The user should be able to choose the page by number or by short name, the subpage, and the page control (current, changeable, default or saved). It should also support leaving out block descriptors and accepting long LBA descriptors. Mode pages are where caching and error-handling settings live, so the tool needs to show them.

Today the constructor sets `modes_` to nullptr. `parsed()` has to guard it with `(modes_ && modes_->parsed())`, and `run()` falls through to `exitOther` once readcap, start and sync are ruled out. I register the real subcommand with `device(modes_)`, like the others. It gets options for page, subpage, control, six, dbd and llbaa, all stored in `modesOptions_`. The help text gives the defaults: all pages (3Fh), subpage 0 with FFh meaning all, current values, the ten-byte command, and descriptors on. I note that LLBAA applies only to the ten-byte form. Once `modes_` is always set, the null guard in `parsed()` goes. The final fallthrough in `run()` becomes `runModeSense(target, modesOptions_, out)`, since `run` is presumably reached only when `parsed()` holds, and modes is then the only one left. I'd keep an explicit check on `modes_->parsed()` if more subcommands were planned, but four is a closed set here.

The parsing of page names like rw, ca, co and ie, and of 0xNN or NNh forms, lives in the options type and in `runModeSense`, which still need writing or checking. Decoding goes through `describeModeData`. Tests should pin down the header fields, including write protect and long LBA, and the descriptors. They should also check that page fields stop at the page length, so Caching has no field past byte 11. Vendor pages should come out as raw hex. Self-contradicting answers must be refused: a cut header, a claimed length longer than what arrived, descriptor lengths not a multiple of 8 or running past the end, and a page other than the one asked for.